In the production test that covers a record's first remark, one comment wraps across two lines and is awkward to read: "audited with its warehouse and its quantity's three decimals". It should say plainly, on one line, what the audit records for a changed line, so the test's intent reads clearly.

The test first checks that, with the audit off, stock for P001 in W1 stays at 10 and the Audit rows are empty. It then sets CAUDITR to "Y", changes the line to warehouse W2 and quantity 12.5 with three decimals, and expects two audit texts. One records the warehouse going from W1 to W2. The other records the quantity going from 10.000 to 12.500. The comment above that step describes this, but "its quantity's three decimals" is clumsy, and the sentence spills onto a second line.

I am rewording it as a single line with a colon: the changed line is audited, with its warehouse and its quantity to three decimals. That matches the two expected strings exactly. The change touches only the comment. The setting, the changeLine call and the expectation stay as they are, so the test's behaviour and what it pins down do not change. No other code needs to change.